When a freshly created account set is opened for the first time, startup can tell that initial setup is still needed, but nothing walks the user through it. Startup should show the parameter, period and account windows in turn. Setup should count as done only when all three go through, so a half-finished set is asked again next start.

The Qt startup UI in this file can create the main frame, report the screen width and show tips, but it has no way to run the first-time setup. A `needsInitialSetting` hook already exists in `StartupHooksStruct`, and the journal subsystem fills it from the current account and the account-set state. The windows that do the setup, though, belong to the journal UI, so the startup UI cannot include them directly without taking on a dependency on journal code. I am adding a `runInitialSetting` hook next to the existing ones. The journal UI installs it in `InstallJournalUi`, and `CQtStartupUi::RunInitialSetting` (overriding the interface's method) only calls it if it is set. This fits the existing hook pattern. Checking for an empty hook matters because a build or test without the journal UI should just skip this step.

The aggregate initializer in `Instance()` needs one more `{}` for the new member. The walk stops at the first step that returns false, for example when params or periods is cancelled or not allowed. The account list has no OK button, so closing it counts as going on. A test should check the order of the steps, that the walk stops early, that setup is still marked as needed after a stopped walk, and that `InitSetup` is stored as "1" once every step has gone through.